The host reaches guest memory of an emulated module through the emulator on every read and write. Gauge records, format strings and arguments are touched at every evaluation, so this overhead lands on every frame. I want the host to read and write guest memory as plain memory copies. I also want the host to be able to place its own small position-independent x86-32 routines in the guest and call them. A caller should be able to tell whether the module ran since it last looked, through the module's call count. Per-frame processor-time accounting should stay cheap.

Today the Machine keeps the unicorn handle, the thunks, a heap cursor, frame counters and three hooks. Nothing in it records where guest memory lives on the host side. So every host access probably goes through the emulator's memory read and write calls, each one a copy through the library. That is the cost I want gone. The lines here don't show how the existing mappings are made, and I still need to check each mapping site so it moves to the new path.

I will back each guest range with anonymous host memory from mmap and hand it to the emulator with uc_mem_map_ptr. A small HostMemory owner holds the block, and a HostRegion records the guest start, the size and the host pointer. mmap fits better than a std::vector: the memory comes zeroed, pages are only taken when touched, and sizes stay page-multiples as the emulator requires. The Machine's host(at, size) returns a pointer only when the whole range lies inside one region, and null otherwise. Callers then fall back or fail instead of reading across a boundary. The region check computes the offset as at - r.begin in unsigned 32-bit arithmetic, so an address below the region wraps to a large value and fails the offset < r.size test. The size check is written as size <= r.size - offset so it cannot overflow. Because lookups cluster, I keep last_region, which find updates. It is mutable because lookup is const.

Ownership order matters. The emulator must be closed before the host blocks it maps are unmapped. The destructor body calls uc_close, and members like memory are destroyed after the body runs, so the order holds.

For host-provided guest code, add_routine copies bytes into the routines area at routine_next. It rounds the cursor up to 16 bytes and throws LoadError when the code would pass THUNKS + THUNKS_SIZE, or when the target does not resolve through host(). The public guest_routine wraps it. A plain calls counter lets callers see that the module ran. frame_cpu_start and frame_wall support per-frame accounting; a zero start means not yet read. The thread CPU-time read is a system call, so it gets shared across modules that start a frame together.

Tests should pin these down. host() returns null for a range straddling two regions or running past one. A write through host() is visible to guest code. add_routine throws once the area is full, and a placed routine is callable and returns its result. calls() advances with each call into the module.